The desktop agent has its own hand-written SQLite code for one job: before a snapshot of a database is kept for undo, it folds the copy's write-ahead log into the main file and runs a quick integrity check. This duplicates what the project's SQLite layer needs for the same whole-file work. It also keeps its own rules for turning SQLite failures into errors. The agent should use the shared implementation and keep today's behaviour: locked, corrupt and other failures are reported as before. Its list, query and write entry points should obtain their working copy through the checked path.

Today the agent file includes sqlite3.h directly and carries three helpers in its anonymous namespace. `erro_sqlite` maps a result code to an error: the primary code BUSY or LOCKED gives `database_locked`, CORRUPT or NOTADB gives `corrupt`, and anything else gives `permission_denied`. `primeiro_valor` reads the first column of the first row as text. `dobrar_wal` opens the copy's main file read-write with extended codes and a zero busy timeout. It runs `PRAGMA wal_checkpoint(TRUNCATE)`, treats a first column other than "0" as busy, and runs `PRAGMA quick_check`, expecting "ok". It then closes the connection and fails with `database_locked` if a non-empty "-wal" is still there. `guardar_retrato` calls it on the provisional folder before renaming it into place.

The trouble is that this is a second, private SQLite access path. It sits beside the one in the sqlite layer, and that layer probably needs the same fold-and-check for writing a working copy back to its origin, since the copies tests exercise that folding. Two copies of the checkpoint logic and of the error mapping will drift. So I call `sqlite::dobrar_wal` from "cvl/sqlite/arquivo.hpp", passing the path and `sqlite::Verificacao::rapida` so the quick check is still run. After that the agent no longer needs sqlite3.h at all, and all three helpers go. I rewrite the comment at the call site to keep the reason: the main file alone is what an undo puts back.

I keep the error behaviour the same, not just similar. The sqlite layer's usual translation classifies by message text, and for SQLITE_LOCKED it answers `sql`, which would change what callers of the agent see. The shared layer therefore gets a whole-file translation, `kTraducaoDoArquivo`, that decides by result code. That is why `FalhaSqlite` now carries `.codigo` and `abrir_conexao` takes a `Traducao`. The mapping matches `erro_sqlite` case for case. The one addition is that an interrupted statement maps to `timeout`, because connections from `abrir_conexao` stop at the caller's deadline.

Edge cases. File names: the old code passed `c_str()` straight through, so any byte sequence opened. The layer's `abrir_conexao` used to reject non-UTF-8 names, so it now takes a `NomeDeArquivo` rule. The fold path probably has to use the non-UTF-8 rule so device file names keep working; I still need to check that the new `dobrar_wal` does. A NUL in the name is still refused, and a CANTOPEN message now shows the name lossily converted. A reader holding the log must still give `database_locked`, and a leftover non-empty "-wal" after closing must still count as failure.

The three entry points, `listar_tabelas_do_banco`, `consultar_banco` and `escrever_no_banco`, switch from `copia_de_trabalho` to `copia_conferida`. From the name, that probably hands back a working copy that has gone through the same check. I need to confirm that it keeps `Uso::escrita` holding the folder lock to the end, because the write path relies on that to snapshot before every assistant write.

Tests. The copies tests stop calling sqlite3 directly and use the `teste::ConexaoDireta` and `teste::linhas_sql` helpers. `pasta_com_wal` then returns an owning pointer whose reader transaction keeps the log pinned. A translation test should pin the code-based classification, including SQLITE_LOCKED giving `database_locked` and SQLITE_ERROR with the text "database is locked" still giving `permission_denied`. Snapshot tests should still show that a kept snapshot's main file holds the WAL rows, and that a pinned log keeps any snapshot from being kept.